UDP socket code is spread over three places. The server's reply sender has its own socket helpers. The command listener opens and binds its port by hand and formats addresses itself. The send client keeps a separate UDP module. The client is about to send to several hosts or to a broadcast address, so it needs the same broadcast, address and error handling the server already has. I want one shared set of UDP primitives used by all three. Replies must behave exactly as they do today, including the error prompts.

Today SendReply returns at once for an empty host or when the socket library will not start. Otherwise it decides whether the host is a broadcast address and parses it to an IPv4 address. It then creates a socket, makes it non-blocking, enables broadcast when needed and sends. Each failing step calls AskSocketError, which shows "Error socket:%d %s [%s]" with the last socket error. A nonzero answer there means give up, and Yes carries on as though the step had worked. At the end it pauses with ReplyLingerPause, closes the socket if one was made and releases the library. All of this sits on the net/socket.h helpers, while the listener duplicates open, bind and address text, and the client has client/udp.h.

I'm moving everything onto a single net/udp.h so the listener, the client and this sender share one implementation. One option is to keep net/socket.h and let the others include it. But its surface is shaped around replies, and the listener needs a bind call that tells a busy port apart from a hard failure, plus error text and address text. So here I swap each call one-for-one: SocketLastError for UdpLastError, UdpSocketCreate for UdpOpen, the non-blocking, broadcast, send, close and library calls for their Udp counterparts, and ReplyLingerPause for UdpLinger. The operation names in the prompts ("socket", "ioctlsocket", "broadcast", "sendto") stay as they are, since users see them. I include app/ask.h directly, because the old header probably supplied it indirectly.

I still need to confirm that UdpLastError reports the same error code SocketLastError did. UdpLinger must pause as long as the old linger did, and UdpAddressFromText must parse hosts the same way. Before net/socket.h can be dropped, I should check that nothing else still uses it. A test should pin down four things: the prompt text for a failed step, that No stops further steps while Yes continues, that broadcast is enabled only for broadcast hosts, and that the socket is closed only when it was opened.